An interrupted run should leave no working file behind, whatever signal ends it. Today that holds for Ctrl-C, a closed terminal and a plain kill. Ctrl-\, a closed pipe (for example, locking piped into `head -1`), a file size limit, a user signal or a timer can still leave temporary packs, decrypted files or half-written Glimmerhide output on disk. Any signal that ends a run should clean up and still end the run with that signal. A SIGKILL cannot be caught, so whatever it leaves behind should be readable only by its owner.

The signal tests use `stop_when`. It watches a directory with inotify and sends a chosen signal when a matching name appears. The existing cases send SIGINT, SIGTERM and a closed-terminal signal. Each case has its own prefix: `.kyber.prv.` for a staged key file, and `.out.png.` and `.back.bin.` for Glimmerhide's staged outputs. The program probably traps only those three signals. Any other terminating signal takes the default action. That leaves `brsl_pack_` and `brsl_decrypt_` files in TMPDIR and staged files beside their destinations. Those files hold plaintext or half an output.

The fix on the program side is to treat every signal whose default action ends the process the same way: remove working files, then end by that signal. I need to check how the current handler is installed and extend its set to SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGALRM. I don't want to ignore SIGPIPE and carry on with a failed write. A caller piping into `head -1` expects the run to stop, and the shell reports that through the exit status. So the handler cleans up, restores the default action and re-raises.

The tests also need one way to recognise staged files. Having a prefix per call site makes each test know internal naming. I plan to give every hidden staged file a common `.zr-` start, with a `staged` predicate in the test. That covers key files, Glimmerhide output and restored members. The key-file test then watches for `.zr-`, and the Glimmerhide test loops over embed and extract with the one predicate. The carrier and stego setup moves into a `make_stego` helper, because three tests now need it. Renaming the staged files means finding every place the program and Glimmerhide build a hidden name and changing it there. I also need to check that nothing else depends on the old prefixes.

SIGKILL cannot be handled, so cleanup is impossible. What I can control is the mode of the staged file when it is created. It should be owner-only from the start, not chmod-ed afterwards, and it should not depend on the caller's umask. The test forces umask 022 so that a file made with the usual mode would be group- and world-readable. It then checks that any staged file left after the kill is 0600. That covers Glimmerhide extract and a restored member of a decrypted folder in `out`. If the kill lands after the rename into place, nothing staged remains, and the test skips rather than passing vacuously.

The new tests should pin down several things. In `EverySignalThatEndsARunLeavesNothing`, for each of the five signals and each of folder locking, decryption and Glimmerhide extract: the run dies with exactly that signal, TMPDIR is empty and the home directory's names are unchanged. In `AClosedPipeEndsALockingWithoutLeavingThePack`, a realistic bash pipeline must report `128 + SIGPIPE` through `PIPESTATUS`. Its stdout must be exactly the first banner line, "Brambleseal - Compression + AES256 Lock (SMART CLI)", and TMPDIR must be empty afterwards.

There are a few edge cases. SIGQUIT and SIGXFSZ would normally dump core, so re-raising keeps that behaviour. Cleanup inside a handler must stay async-signal-safe, so I should confirm the handler only unlinks paths registered earlier. The SIGKILL test restores the old umask with a small RAII struct, so later tests are unaffected.